Several places in the code work out for themselves where a compiled key's lines end. The table dump does it with its own min of NbLignesM1 + 1 and MaxLignesCle. These copies can drift apart. The dump should get the last line from the same shared rule the rest of the program uses, so all callers agree on which rows exist.

The table dump in ImprimeTables computes its last row as the smaller of cle.NbLignesM1 + 1 and MaxLignesCle, so a stop on the line past the maximum still ends the rows at the last record. The keyword search and the result lookup each repeat the same bound in slightly different forms. I am gathering these key queries into one header, key/requetes_cle.hpp. It will also hold the note-mark test and the entity line run. The dump should ask DerniereLigneCle(cle) instead of keeping its own min.

That function probably returns a long, so I hold derniere as a long. The loop index stays an int. The values never exceed MaxLignesCle, so that comparison is harmless. The existing comment about the 4001st key line still describes the behaviour. The header include is the only other edit in this file. A test should compile a key that stops at the line limit and check that the dump's last row is the last record. Another test should cover a short key.